A failed locking read on a browse that stands on no row is mishandled. This covers a browse out of range before the first row or past the last one, and a browse that has never been read. After the lock is refused, the next plain read in the same direction should return the row that was refused. Today it can go on past that row. A program that retries after a lock conflict therefore keeps skipping every locked row. The browse should end up as if it had never been read, with its search and parse flags unchanged.

Today `_bBeginLockingRead` saves the moved browse's position with `bHSauvePosition` and the current browse's position with `_nSaveBeforeLock`. When the lock fails, `_bEndLockingRead` returns to those positions. A browse that was out of range (`HEndehors`) or never started (`!bIsParseStarted`) has no row to return to. Returning to its saved position probably marks it out of range on the row the read reached, so its next read continues past that row. That is the skip the task describes.

So I detect that "outside" case at the start. I remember the browse, a reference to its search, and its parse flags, and I skip saving its position. If it is also the current browse, I save nothing for it at all. On failure I put it back to never read: close it, clear its original record value, reset its need-update state, restore the search and flags, and set the browse state to (1, 0). The existing branch that resets a new item's browse already does this, so I share the code in `_PutBackNeverRead`. The new-item case keeps passing a null search, since a seek's search should not survive on a browse that never had one.

A related fix is needed in `bHRetourPosition`. It restores the parse flags wholesale after setting `kReadNoSearchContinuation`, which probably wipes other bits the read sets, such as switching off its record cache. It should only put that one bit back to what it was. The tests cover both kinds of holder and four cases: out of range before the first row, out of range past the last row, a never-read browse whose locking read is tried twice, and a seek with a lock on a never-read browse. After that seek fails, the next read by name must start at the first row, because the seek's search is gone too.